Several fixed-layout program-link messages are still encoded and decoded by hand, field by field: the KGETWINID window-id answer, KMAP, GREFR, GKTEXT and GFONTSLOT. Each writer and its reader must be kept in step by hand, and these messages are left out of the shared message table. That means they miss the round-trip checks and the table-driven fuzzing the other described messages get. Bring them in line with the described messages so that one description covers encoding, decoding and testing.

Today build_window_ids writes six int fields through a PayloadWriter: content window, main window, screen width, screen height, parent window, thread id. parse_window_ids reads the same six back with its own field names and ends with finish. build_kmap and parse_kmap do the same for operation and window. In the other file, GREFR writes two ints while GKTEXT and GFONTSLOT mix ints and texts, and the texts on the read side are capped by kItemTextMax, kItemTipMax and kFontSlotNameMax. Every pair duplicates the layout, and nothing but care keeps the two sides agreeing.

There is already a build_described/parse_described path for messages whose structs describe their fields. I want to move these five onto it and add them to for_each_described_message, instead of writing a separate round-trip test for each. The field order, the error labels and the text caps then have to come from the struct descriptions. I need to check that WindowIds, KMap, ItemState, ItemText and FontSlot have descriptions that keep the current wire order and the same length limits, so the bytes on the wire stay the same. The table header needs start_messages.h and window_service.h. The window-id entry gets a distinct name, "KWK_KGETWINID answer", because the request shares the type.

The program-link fuzzer calls parse_window_ids, parse_kmap and the others directly, so I have to rework its selector switch. The selector slots for these messages now route the payload to all parsers in the described table. A test should pin down that each table entry round-trips, and that the encoded bytes match the old hand-written layout. It should also check that texts longer than the existing caps are still rejected on parse.